Scripted input for tests and benchmarks can only place an event at an absolute loop pass. A script therefore breaks whenever loading or state changes take a different number of passes. Script lines should also be able to say "N passes after the previous line acted" and "when a given trace event happens". Existing pass-numbered scripts must keep working exactly as before, including their sorting by pass.

Today ParseInputScript reads a required pass number in the range 1 to 1<<40 at the start of each line. It then stable-sorts all events by pass, and the SDL application walks the sorted list with an index, injecting everything whose pass is at or before the current one. Absolute passes are brittle, so I want two more timing forms. One is "+N", a count of 0 or more passes after the line before acted. The other is "on KIND ARG", which waits for a trace event. The header struct gains a timing tag plus trace kind and argument. Relative and waiting lines only make sense in file order, so I keep the stable sort only when every line is absolute, which leaves old scripts unchanged. The index walk in the application moves into a scheduler that the trace side can feed.

One edge case is the text event. It currently finds the word "text" by searching the line, which breaks once "on method text" comes before it. I take the stream position after reading the kind instead. Tests should pin the following: each form parses into the right fields, the text after the kind stays intact, a mixed script keeps file order, and errors name the line. The errors to cover are a bad count such as "+x", "+-1" or a bare "+", and a missing trace kind or argument.